The filter of a run's code nodes, which lets pokes skip the slow look, goes stale whenever the run number starts anew inside one entry, for example when an allocation begins or renumbers. Loops that make series then keep rebuilding it and fall off the fast paths. The filter should stay valid for the whole entry of a run.

Today `run_code` trusts `code_bits` only while `code_run == run_id`, and the append fast paths check the same thing. But `run_id` is renewed within a single entry of a run (begin, renumber) as soon as the entry allocates. So every make or copy inside a loop invalidates the filter, and the next poke takes the slow look. The forms a run can enter are fixed when `execute_run` enters it, and the filter names blocks by their nodes, which do not move. That means the right key is the entry, not the run number. I add an `entry_id` and a `new_entry()` that `execute_run` should call on each entry. I key `code_run` to that, and switch both `run_code` and the append and append_text checks to compare against `entry_id`.

`code_run == 0` means no filter has been made. So when `entry_id` wraps to 0, `new_entry` sets it to 1 and clears `code_run`, so that an old filter cannot match. `new_run` no longer needs to reset `code_run` when run numbers wrap. I still need to confirm that every entry point calls `new_entry`. A test should pin down three things: a run that allocates mid-entry keeps using the filter, a fresh entry rebuilds it, and the wraparound of `entry_id` does not reuse a stale filter.